The I/O thread answers every Ping in a datagram with its own Pong, and it sends each one with a blocking send_to while holding the UDP socket's mutex. The game thread takes that same mutex for its deferred sends. When the socket has no room, reception stalls and the game thread stalls with it. A datagram packed with Pings also brings back one Pong per Ping. I want at most one Pong per datagram. A Pong that finds the socket full should be dropped instead of waited on, so ping answers can never stall reception or the game thread's sends.

Right now answerPing serializes a Pong, takes Network::udpSocketMutex with a scoped lock, and calls send_to on the socket object. handleDatagram calls answerPing for every event whose type is Ping. That makes two problems. First, send_to blocks when the socket is full, so the I/O thread sits there, and since it holds udpSocketMutex, the game thread's deferred sends wait behind it. Second, one datagram with many Pings produces as many Pongs, which turns a small inbound datagram into a larger outbound burst.

The codebase already has a way to send immediately without waiting, MessageSender::sendWithoutWaiting. It is a non-blocking sendto on the socket's descriptor that bypasses both the socket object and the lock, and the Network comments say the descriptor stays open for the life of the process. I'll route Pongs through that instead of adding a non-blocking mode to the socket object or a timed lock. Changing the socket's mode would touch the game thread's sends. A timed lock would still leave the send itself blocking. A Pong is only a latency sample, so losing one is fine. If the send reports would_block or no_buffer_space, I drop it silently. Any other error I still throw as a system_error tagged "Pong", which keeps the existing "throws on a failed Pong send" contract of handleDatagram.

In handleDatagram, a local flag limits answering to the first Ping in the datagram. Later Pings are skipped but still get their qport and endpoint set like every other event. Pong handling and the queuing of other frames stay as they are.

To test this without filling a real socket buffer, the send needs to be swappable. I'll keep it in a file-scope std::atomic holding a function pointer with the same signature as sendWithoutWaiting, defaulting to it. A static setPongSendForTest stores into it, and answerPing loads it relaxed. That makes it safe to call from any thread while the I/O thread runs. The header needs the DatagramSend typedef, and its class comment and the Network comment on udp_socket should say Pongs now skip the lock too.

The tests should pin down several things. A datagram with several Pings triggers exactly one send call. A refusal with would_block or no_buffer_space drops the Pong without throwing, and later frames in the datagram are still queued. Another error still throws. While the scripted send is held, the game thread can take udpSocketMutex and send, which proves the lock is no longer held during a Pong.